The test suites have picked up checks that repeat coverage found elsewhere, or that test helpers and internal state instead of the program's visible behaviour. In the command-line tests, one slot only checks that the hand-computation helper reproduces the guide's numbers. I want that kind of test dropped, so the suites stay lean and each remaining test exercises the program itself.

The command-line test class opens with `il_calcolo_a_mano_ritrova_i_valori_del_manuale`. It runs `esempi::attese` on the guide's rectangle from (0 ; 0) to (2 ; 6) and compares all 15 values against literals, such as 12, 144 and the square roots of 3 and 1/3. It also checks two antipoles with `esempi::antipolo`, at (1 ; 2) and (2/3 ; 3), and checks Ixy = 13.5 and Ix for a right triangle with legs 3 and 6. None of this touches the program: it tests the oracle. The next slot, `ogni_esempio_da_i_valori_e_il_nocciolo_calcolati_a_mano`, already compares every sample's printed results and kern against that same oracle. So a wrong oracle would probably show up there as a mismatch, unless the program happened to make the identical mistake. I accept that small risk in exchange for a suite that only tests what the program does. The other test files get the same cleanup, where checks that read internals are replaced by observable ones.

I could keep the slot or move it into a separate helper suite, but that would keep a second copy of the manual arithmetic to maintain. Once the slot is gone, I need to check whether `std::sqrt`, `<cmath>`, `esempi::triangolorettangolo` and the index `esempi::IXY` still have users in this file or the helpers. If they don't, their includes or definitions can go too. The remaining per-sample slot has to keep passing unchanged, since it now carries the comparison with hand-computed values on its own.